The home screen's bottom bar only picks up the current light or dark theme when its state is refreshed. It colours its badge, error icon, status text, icon buttons and wallpaper button through per-widget stylesheets and palettes that are rebuilt lazily on the next refresh. The monitor chips and the bar itself paint straight from the active scheme. After a theme switch, parts of the bar can keep the old colours until something else changes. I want every part of the bar to follow the theme on its own, and the bar to look the same as the rest of the app.

Today the bottom bar keeps a `_styledFor` key, which is 1 in dark mode and 0 in light. `HomeBottomBar::_restyle` and `Checkbox::_restyle` compare that key and rebuild their styling when it differs. `refresh()` and `Checkbox::set()` call them. The wallpaper button gets a hand-written QPushButton stylesheet for fill, hover and disabled states. The badge gets a stylesheet that gives it its orange disc and 9px text. The tool buttons, status label and error icon get palettes set by hand. `MonitorToggle::paintEvent` and `HomeBottomBar::paintEvent` read `AppTheme::current()` at paint time. So only some colours follow a theme change, and the stylesheet-driven ones update only when state happens to refresh.

The cause is that colour is pulled from the current scheme at a few scattered moments, not bound to the widgets. The project now has a `Theme` helper: `Theme::use` maps palette roles to scheme roles or fixed colours, and `Theme::fill` gives a widget a themed background. It also has shared widgets, `PillButton`, `RoundedBox` and `ControlledBox`. Those shared widgets are probably what the settings screen and title bar are moving to as well. So I drop both `_restyle` functions, the `_styledFor` bookkeeping, `cssColor`, `themeKey` and the local `ControlledBox` class. The colours get declared once, at construction. I keep the theme-key approach only if I want every other screen to copy it, and that is exactly the pattern being removed elsewhere.

For the badge, a stylesheet rounded rect becomes a `RoundedBox(8)` filled with the fixed `orange500` at 16×16. The 16×16 `QLabel` sits inside it with a 9px font and WindowText bound to `onSecondary`. The badge's gap wrapper now holds the disc, not the label. Anything that shows or hides the badge probably goes through `_badgeGap`, so that still works, but I should check. The error icon gets red500 as a fixed colour through `Theme::use`. The status label and the Checkbox label are bound to `onSurface`. The icon buttons' ButtonText is bound to `onSurfaceVariant`. The wallpaper button becomes a tonal `PillButton` with 16×6 padding and a DemiBold font. Its hover and disabled looks now come from that widget rather than from a local stylesheet.

The monitor chip needs the most care. Its fill and text colour depend on `_selected`, so a binding made once at construction is not enough. A new `MonitorToggle::_restyle` rebinds the Button role to `secondaryContainer` or transparent, and ButtonText to `onSecondaryContainer` or `onSurfaceVariant`. It runs in the constructor and again whenever `set` changes the selection. Mid and WindowText are bound once to `outline` and `onSurface`. Paint then reads only the palette. One behaviour changes: the outline is now always drawn in `outline`, where before the selected chip was outlined in `secondaryContainer`. The hover and press feedback also changes. Before, hover applied only to unselected chips and a pressed selected chip darkened its fill. Now a translucent `onSurface` layer, at 0.08 on hover and 0.12 when pressed, is drawn over any chip. This is deliberate, so chip edges stay readable on the bar and the feedback matches TitleArea.

The bar itself gets `Theme::fill` with `surface` and its Dark role bound to `outlineVariant`. `paintEvent` then fills with Window and draws the 1px top divider with Dark. Passing `false` to `fill` probably means the widget keeps painting its own background; I should check that against Theme's signature.

A test should switch the theme without calling `refresh()` and confirm the bar changes. After the switch, the status palette, the chip's Button and ButtonText for both selection states, the badge text colour and the bar's Window and Dark roles should match the new scheme. The error icon and badge fill should stay red500 and orange500. Toggling a chip's selection after a theme switch should also pick up the new scheme's colours.